`encodeWav` writes its 44-byte WAV header at fixed offsets through a raw pointer into an output buffer whose size is only known at run time. Nothing ties those offsets to a buffer of known size, so neither a reader nor a checking tool can confirm that the header writes stay in bounds. The header should be built where its size is fixed. The encoded bytes must stay exactly as they are.

Today `encodeWav` sizes `out` as 44 plus the byte count of `pcm` plus one pad byte for an odd count. It points `p` at the start of `out` and writes the RIFF, fmt and data fields at offsets up to 40. It then copies the samples to `p + 44`. The RIFF size comes from `out.size() - 8`. All of this is correct, but the bound on every header write depends on arithmetic done elsewhere. That is probably what makes compilers or static checks unsure about these writes. I plan to put the header in a `std::array<uint8_t, 44>`, so every `writeLE16`, `writeLE32` and `memcpy` at a constant offset goes into storage whose size is known when the code is compiled. Only after that do I allocate `out` and copy the header and the samples into it.

Because `out` no longer exists when the header is written, the RIFF size has to be spelled out as 36 plus the byte count of `pcm` plus the pad. That is the same value as before. The value-initialised vector still leaves the pad byte zero. Empty `pcm` needs care: `pcm.data()` may be null, and passing it to `memcpy` is undefined even with a zero length, so I skip that copy. A test should check that the output is byte-identical for even and odd sample counts, that the pad byte is zero, and that empty input gives 44 bytes with a RIFF size of 36 and a data size of 0.